Several source and test files, including the montage flow test, no longer match the project's formatting style. They have over-long QTest calls and QStringLiteral lines, one-line function bodies written inline inside the class declaration, and chained QString::arg calls split at odd points. Running the formatter over the tree produces a noisy set of whitespace-only differences. That clutters reviews and hides real edits. I want these files brought into line with the configured style so the formatter reports nothing. The behaviour of the code and the tests, and every user-visible string, must stay exactly as it is.

The montage flow test, FlowMontage, is correct as it stands, but its layout has drifted from what the formatter produces. The nameText constant starts its QStringLiteral on the declaration line and then aligns the continuation under the opening parenthesis, while placeText right above it already uses the form the formatter prefers: open the call, then indent the literal pieces on their own lines. The slot cleanup() and the private helper loadAll() are written as one-liners inside the class body, with two statements and a loop crammed between braces. Two QTest::mouseClick calls on ListBox1's viewport run well past the line limit, as does the startsWith check on Label1's caption. In cancelUndoesTheMontage, a chain of five .arg calls is split into two uneven lines.

The cause is simple: these lines were written or edited without running the configured formatter, so its output and the checked-in text disagree. The same drift appears in the game flow test, the rules test, the message-text headers, the MIDI player and the name-checking code. That makes this a tree-wide formatting pass rather than a fix to one file. In some of those places the formatter pulls lines together instead of breaking them apart, as with DragAndResize and the AppError thrown when the sound font fails to load. So I should follow its output rather than apply my own wrapping rules.

I will let the formatter decide every break and not hand-tune anything. Hand-wrapping is what caused the mismatch in the first place. Keeping nameText in its current hanging-indent form, or keeping the inline bodies for brevity, would just leave a permanent diff that the next format run reintroduces. For the .arg chain, the formatter puts one call per line because the whole chain does not fit. For cleanup() and loadAll(), it expands the bodies into ordinary braced blocks. That is fine: they remain inline member definitions inside the class, so nothing about linkage or the test slot list changes.

The main hazard is string content. Several literals contain Japanese text with embedded \r separators, and nameText is built from two adjacent literals inside one QStringLiteral. Breaking a line must only move whitespace between tokens, never inside a literal. Adjacent-literal concatenation must keep the same pieces in the same order, so the caption comparisons against Label1 and the expected file names such as the おかめ work name are byte-for-byte unchanged. The spots array, the QRect check on ListBox1's geometry and all the coordinates stay as they are. The load(k, k % 4) call order over {5, 1, 2, 3, 4} must also survive the unfolding of loadAll() intact.

Nothing else in the project should need to change. No identifiers, signatures or includes are touched. It is still worth checking whether a format check runs somewhere automated and whether it uses the same formatter version, since a different version could wrap these long CJK lines differently. Beyond that, the only follow-up is rerunning the formatter and confirming it reports no further differences across the tree.

No new test is called for, because behaviour is unchanged. What should be pinned down is that the existing suites still pass unmodified: FlowMontage (resizeSteps, savedTwice, cancelUndoesTheMontage and the rest), FlowGame and TestGameRules. Their exact-string assertions on captions, error messages and work names are the real guard against a literal being damaged while lines are rewrapped. A clean formatter dry run is the second check.